Every benchmark in the suite picks its own iteration count, so there is no single way to control how long a run takes. A quick smoke run in CI, or a long and steady run when profiling, means editing the code or fiddling with per-benchmark flags. I want each benchmark, including the text ones (OutTextXY across fonts and sizes, TextWidth), to take its iteration count from the environment when one is set, and to keep its current automatic behaviour when none is.

At present the text benchmarks are registered through BENCHMARK_CAPTURE with nothing chained after them. BM_OutTextXY runs with several font, size and string combinations: the menu line, and a 255-character string of 'g' in sans serif. BM_TextWidth runs for the default and gothic fonts. Google Benchmark chooses the iteration count for each of them on its own. The other benchmark files are the same: dialogs, thumbnail export, menus, mouse and tape parsing, redraws, graphics primitives and rubber-band tools. None of them gives an outside caller a shared way to fix the count.

The fix I'd share across files is a helper in a small header, Iterations.h, as bench::IterationsFromEnvironment, passed to each registration through ->Apply. Apply takes a function that adjusts the Benchmark object, so one function can read the environment and set Iterations only when the variable holds a value. Each registration keeps its existing Arg and Unit settings and just gains the Apply at the end. I prefer this to wrapping BENCHMARK in a custom macro or setting Iterations by hand on each line. It leaves the normal registration syntax alone, and the behaviour lives in one place. In this file I include the header next to graphics/Graphics.h and chain Apply onto all seven captures. I wrap the longer lines so they stay within the line limit.

Edge cases belong in the helper, which is probably worth a second look. An unset variable, an empty value, zero or non-numeric text should all leave automatic iteration in place and not force zero iterations. Since every file in the suite takes the same helper, a check should confirm that with the variable set, each benchmark reports exactly that many iterations. With the variable unset, the counts should be the same as before.